The playback tests build their fake track titles by concatenating "t" with std::to_string. That style differs from the formatting used elsewhere in the project. The title helpers in the session tests, the rebuild-queue test, the concurrency test and the play-queue test should use the project's usual formatting style. The titles must not change, so the tests read consistently and no expectations shift.

Right now, the info helper in the session tests and the tracks lambda in RebuildQueueTest build titles as "t" + std::to_string(id). The concurrency test and the play-queue tracks helper do the same. Every result is "t" followed by the decimal id, for example "t5". I want each of these to use fmt::format("t{}", id) instead. fmt prints a std::uint64_t in plain decimal, the same as std::to_string, so the strings stay identical. Any assertion that compares titles, or a restored queue that matches tracks by title, should behave exactly as before.

Each of these test files needs its own #include <fmt/format.h>, and I should not count on it arriving through a transitive include. The test target probably already links fmt, but I should check its build setup so the include resolves. No new test is needed. The existing suites passing unchanged, including the 200-track concurrency run, is enough to show the titles are still the same.